Pointing the game at a music or effect file that is really a folder, a pipe or a device, or that is huge, can crash the audio library or hang it forever. The MIDI duration reader also reads the whole file in before checking its size. Every such case should fail cleanly with a reason instead.

The MIDI reader opens the path with an ifstream and pulls the whole file into a vector. Only after that does it compare the size against a 64 MiB cap, so a pipe or device can block it and an endless source is read without bound. The SDL player hands the path straight to Mix_LoadMUS and Mix_LoadWAV. The comment I am adding to the player says the music library crashes on a folder and would wait for ever on a pipe.

I will route every read through a shared ReadRegularFile with a limit, and declare that limit in this header as kMusicFileLimit, 8 MiB. That is far above the game's tracks of tens of kilobytes, and the player needs the same number. I will also split the parsing out as MidiDurationOfBytes on a string_view. That lets tests feed it bytes without a file, and lets its errors leave out the path while MidiDurationMs prefixes it. Tests should check that a folder, an oversized file and truncated bytes each give false with a reason and never crash.